A wall whose slenderness sits exactly at the limit (27 under EN 1996-1-1, 25 under DIN 1053-100) can be flagged as too slender and failed. The cause is the floating-point error in h_k/d: 8.1003/0.30 comes out as 27.001000000000005. The limit checks should judge the value the input actually gives, not this tiny error, and every place that tests slenderness should agree.

In the buckling check, Calc_Mw_Knicken compares the raw quotient e.schlankheit with 27.001 or 25.001, depending on r.norm, and sets MW_BIT_SCHLANKHEIT together with MW_BIT_FEHLER. The summary check makes the same comparison inline, and the horizontal-load check compares the raw quotient inline with 25.001 whatever r.norm is. Because λ = h_k/d carries a rounding error of about 1e-15, an input that lands exactly on 27.001 can compare as above it. I will round λ to 9 decimals before any comparison, using the shared rounding helper. That scale is far coarser than the quotient error, yet still finer than the 1e-7 step that a change in the last kept input decimal makes in λ. I prefer this to widening the tolerance constants. Moving 27.001 further out only shifts the edge case somewhere else, and it changes results for real inputs.

The comparison goes into one inline helper in the header, and the buckling check calls it. The summary calculation switches to the same helper, so both places flag the same walls. The horizontal-load check uses the rounded λ for its 25.001 and 12.001 thresholds and for its comparison against erf_schlankheit. A test should pin down that 8.1003/0.30 under EN 1996 sets no slenderness bit, while a value one input step above the limit still sets it.